Several modules each keep their own private file-closing deleter for owning a `std::FILE*`. The routines that scrub secret strings are likewise duplicated: a free `wipe` in the password-reading code, and an inline volatile loop in the login form's destructor. These copies can drift apart, and each new use tends to add another. The project should have one shared way to own a C file handle and one shared way to scrub a secret. Every existing caller should use them, with no change in behaviour.

Today the blog uploader's anonymous namespace declares `FileCloser` and a `File` alias over `std::unique_ptr<std::FILE, FileCloser>`, which `file_upload` uses. The community downloader declares its own `FileCloser` and spells out the `unique_ptr` type in `download`. On the secrets side, the password module defines `wipe(std::string&)`. It writes zeros through a `volatile char*` and then clears the string. `LoginForm::~LoginForm` repeats the same volatile loop over each field value, but without the clear.

I plan to move both pieces into a shared platform header, probably `platform/owned.hpp`, that exposes `File` and `wipe`. Each caller then includes that header and drops its local copy. The blog code can keep writing `File file(...)` unchanged. The downloader switches to `File`. `LoginForm` loops over the fields and calls `wipe(field.second)`. I prefer this over keeping the blog file's local alias and copying it into the other files, because that just spreads the duplication further. One small difference: the shared `wipe` also clears the string, whereas the old destructor loop only zeroed it. Since the form is being destroyed anyway, that should be harmless. The deleter must still tolerate a null handle. `unique_ptr` never calls it for null, so `fclose` stays guarded. I also need to check whether a declaration of `wipe` in the password module's header has to go or be redirected, and whether other callers relied on it.

I'll also let the formatter reflow a few long lines in the blog file while I'm there, without changing any message text. A test should check that `wipe` zeroes and empties the string, and that `File` closes the handle on scope exit, including after a failed open.